The sample program offers runnable examples for the DIO, ADA and AXSA unit families, but it has none for the serial channels. Users who want to check an SIO unit need a sample that sends a line of text through the unit's loopback on SIO_1 channel 1 and prints what comes back, and the usage text should describe it.

The sample program picks which family to run from the kSamples table, which pairs a name with a runner: DIO, ADA and AXSA today. Its usage() text describes each one. There is no SIO entry, so the serial API (KV_SIO_Config, PutData, GetData) has no worked example, even though its header comments now lay out its waits and error codes in detail. The simplest fit is to follow the existing pattern. I declare runSioSample next to the other runners with the same SampleOptions signature, add {"SIO", runSioSample} to kSamples, and add a two-line usage entry in the same style: SIO_1 channel 1, a line of text sent through the loopback and shown as received.

The runner itself goes in another source file. It probably has to call Config before anything, because until the first Config in a process nothing is received. It should also pass a timeout to GetData so a missing loopback does not hang forever. A test should check that "SIO" is accepted as a family name and that the usage output lists it.